The still-camera run takes its frame through a separate grab helper that sits between the production stages and the capture window binding. As a result, the tests exercise that helper rather than the stages a real run uses, and they cannot point a run at a test device folder because the system drivers are fixed inside. I want the production stages themselves to own the sequence: open the window, connect camera driver 1, set the format, grab, save, disconnect. Tests should be able to hand the stages their drivers, and in verbose mode each real capture failure should be reported on stderr as "stillcam: <reason>".

Today ProductionStages holds a grab_ member, built from the settings and a give-way callback, and every capture stage forwards to it: OpenCapture calls grab_.Open with the frame size, TakeFrame calls grab_.TakeFrame, CloseCapture calls grab_.Close, and SharePicture asks grab_.origin() which device took the frame. The verbose flag goes into that helper too. So the stages a run actually uses are one step removed from the window binding, and the capture tests construct the helper directly. Whatever the stages add on top is never covered. The drivers come only from DriversFrom(settings, give_way), so there is nowhere to pass in a fake device folder.

I plan to drop the helper from the stages and give them the window directly. The constructor takes a SystemDrivers value. DriversFrom moves it into the CaptureDrivers base and then sets driver_1, warm_up_frames and, when sharing, the give-way callback. The stages keep the resulting drivers_ and a window_. OpenCapture creates the window named "My Own Capture Window" with the capture style and id, sized to the requested frame and parented to the desktop window, and then connects driver 1. TakeFrame asks for the requested format using a BitmapInfoHeader and then grabs and saves the DIB. CloseCapture disconnects and becomes noexcept. SharePicture reads the origin from the connected driver, if there is one. I could keep a thinner helper, but that would only move the gap without closing it. Having the stages call the binding directly means the tests can check exactly what a run does.

TakeFrame deliberately ignores the result of CapSetVideoFormat. A file source delivers its bytes unchanged whatever format was asked, and in every case the saved frame file is the real record of what the driver produced. Only the grab and the save decide the answer.

Failure reporting moves into a small Quietly wrapper that passes its result through unchanged. On a false result in verbose mode, it prints "stillcam: " followed by the window's failure text, or "no capture window" when the window could not be created (no size, no parent). The subtle case is give-way. When the camera is yielded to another run's picture, the result is false but the window's failure is empty, and that is not an error, so nothing is printed. This relies on the connected driver writing its reasons into the window's failure field itself. That is why the sources now refer to the window's failure string and the driver is declared after it. CloseCapture dereferences window_ unconditionally. The run probably only calls it after a successful open, but that still needs a look.

Other pieces move with this. The window header loses its geometry fields, and CapSetVideoFormat takes a BitmapInfoHeader reference instead of a pointer and a size. Sources get a reference to the failure string. The benchmark can no longer return a TestSource by value, so it wraps the source together with its failure string. Whoever builds ProductionStages in the CGI entry point must now pass real system drivers, which is worth checking.

The tests should go through the stages. A fixture helper builds Settings with skip_frames 0, share off and the temporary folder, and passes them along with the fixture's Drivers(). With only a metadata node present, OpenCapture fails, stderr is exactly "stillcam: no camera: no video capture device in <dev path>" followed by a newline, and no descriptors stay open. A file source overwrites an earlier, larger frame with its exact bytes even when 640 by 480 was requested. A give-way run should stay silent even when verbose.